The 7k viewer decodes none of the record types. Every record, including common ones such as 7000, 7004, 7019, 7030, 7200, 1003, 1010, 1015 and 1016, shows only its header block and the first 20 bytes of its data section in hex. Those types should get a real field-by-field display. Another format can carry 7k records and needs to show them after its own text, so the header and data displays must also work from a view other than the 7k one, without clearing that view's pane. The 7k view itself should look the same as today.

Today C7kDecoders() returns an empty table. Find7kDecoder therefore never finds anything, and Show7kRecord always falls through to ShowUnknownRecord after the header. The decoder type is a pointer to a member of C7kDaskel, and ShowRecordHeader and ShowUnknownRecord call ClearText, AddTitle, AddField and the rest on this. Every display is tied to a live C7kDaskel and to its own pane. A view for a format that embeds 7k records cannot reuse any of it without building a C7kDaskel, and even then the header would wipe the text that view had already written.

I want to make each display a static function that takes the output view as a CBaseDaskel&, a BoundedReader over the whole record, and a small options struct. The decoder alias becomes a plain function pointer with that signature. The table then lists the nine types with &C7kDaskel::ShowRecord7000 and the others. Keeping member-function pointers or adding a virtual hook on C7kDaskel would not solve the problem, because either way the caller needs a C7kDaskel. A free-standing function that writes through out.AddField and the other output calls works from any view over any bytes.

The options carry two flags, both true by default. clearPane decides whether the header display calls ClearText first. showSonarId lets an embedding format skip the eight Sonar Id bytes, which then read "--not shown--". Show7kRecord passes default options. I keep the existing member overloads, ShowRecordHeader(record) and ShowUnknownRecord(record), as one-line forwarders with default options. That way callers that use them keep working and the 7k view's output does not change. The header overload still takes the C7kData because the checksum line needs record.ChecksumHolds(). The unknown-record display only needs the reader.

For edge cases, the unknown display keeps its bound. It reads held = size − kDataSection when the size exceeds kDataSection, otherwise 0, then shows at most 20 bytes with a line break before byte 0 and byte 10. A record shorter than the data section shows no bytes at all. The checksum line still calls r.require on the last four bytes before reading. Decoders that read past the record's end throw RecordEnds, and the existing try in Show7kRecord stays around both the header and the decoder call. Decoders must not assume the data section is as long as the spec says. I still need to check whether Find7kDecoder depends on the table's order. I have the entries grouped loosely rather than sorted by type.

Beyond the declarations and the nine decoder bodies, the header comment should state that the data section begins at offset 64 and that overruns throw. Alongside this, the header validity test changes so that a time of ten zero bytes counts as day 0 and fails. The tests for the converter-written sample then expect "Invalid 7k record header" and an empty list instead of 18 rows.

For testing, the sample generator should write a file with one small well-formed record of each decoded type. The dump tool should gain a --formats switch that marks runs in other formats, so tests can pin down titles, headings and bold fields, not only the text. Tests should check that each decoded type shows its fields instead of the hex dump, and that an undecoded type still shows the 20-byte dump. They should also check that the header with clearPane false keeps earlier text in the pane, that showSonarId false prints the placeholder, and that a truncated record still shows the record-ends note instead of crashing.